Three rough edges in the quillbox command line. First, typing the black tag as the bare ⚫ character, without the emoji variation selector that many keyboards leave off, is rejected as "not a tag". Second, "quillbox tags delete N" removes the row but, unlike the neighbouring tags commands, does not show the remaining rows. It should show them, and accept --tag to choose which tag's rows appear (red by default). Third, argument-parse error messages can echo raw user input, including control characters, straight to the terminal.

`tagFor` walks `kTags` and matches the input against each glyph, its name, or a `textEquals` comparison. If none match it throws a usage `Failure`. The black glyph at index 7 probably includes the variation selector, so a plain U+26AB never matches. I could relax `textEquals` to ignore variation selectors in general, but that changes matching for every tag and every caller. One explicit fallback after the loop, mapping "\u26AB" to `kTags[7]`, is narrower and easy to read. It only runs when nothing else matched, so existing matches behave as before.

The `tags delete` subcommand is built as a single fluent chain that ends in `add_option`. It passes `false` to `tagsVisit`, while the command just above it passes `true`. That flag probably controls whether the tag's rows are printed after the operation. To print afterwards, the user needs a way to pick the tag, so the subcommand also needs a `--tag` option bound to the shared `tag` variable. Chaining two options off the fluent form doesn't work because `add_option` returns the option, not the app. So I'll hold the subcommand in a `CLI::App*` and attach the options and the callback separately. The row lookup through `rowPosition` and the call to `deleteTaggedNote` stay as they are. I still need to check that `tag` defaults to red when `--tag` is omitted.

In the `CLI::ParseError` handler, `e.what()` can quote arguments straight from argv. Passing it through `terminalSafe`, which `tagFor` already uses for the same purpose, keeps stray escape sequences out of stderr.

Tests should cover these cases:
- bare ⚫ resolves to black;
- `tags delete` prints the remaining rows for both the default tag and an explicit `--tag`;
- a parse error whose argument contains a control character comes out escaped, with `kUsageError` returned.